When saving the login details after a successful trade login fails, nothing is reported and the user never learns the file was not written. The failure should be logged with the file path. The login itself should still succeed, and the file should keep its earlier contents.

After TradeLogin succeeds, RunSteps calls WriteSavedLogin, either with the account and password when request.remember is set or with empty strings to clear them. The result of that call is dropped. Going by how the new code uses it, it returns whether the write worked. So if the file cannot be written, the user sees no sign of it, and the next start probably comes up with stale or missing credentials.

I won't fail the login over this. Trading works whether or not the file was saved, and refusing would be worse than the lost convenience. Instead I keep one result from both branches and, on failure, call store.AddLog with the path built from store.AppPath() and kSavedLoginFile, passing true like the other new logging paths. This follows the same approach the facade now uses for flow files that cannot be saved. A test should make the write fail and check that RunSteps still returns true and that exactly one log entry names the path.